The file operations report "the target name is taken" through a separate bool out-parameter, and every other failure comes back as a bare message with no errno attached. Because of that, callers such as the clipboard paste handler have to thread a flag through lambdas and helper wrappers. The status itself should say what kind of failure it was: already exists, not found, and so on. It should also keep the system's error number, so callers can branch on the result directly.

Today toFreeName hands each attempt a `bool* taken`. It keeps trying numbered names only while that flag comes back true and the counter stays within kMaxFreeNameTries. The paste handler passes lambdas that forward the flag to fileops::RenameNoReplace, or to a small copyFile wrapper around fileops::CopyNewFile. The flag carries information the Status lacks, because errnoStatus keeps only strerror's text. Once fileops builds statuses from the errno, so that EEXIST maps to StatusCode::kExists, the flag is redundant. I would rather drop it than keep two sources of truth. Otherwise a code path could set the flag and the code inconsistently.

In this file, Attempt becomes a callable taking only the destination. toFreeName retries only when st.Code() is kExists, and it still gives up after the same number of tries. The copyFile wrapper exists only to pass the flag along, so it goes, and the lambdas call fileops directly. One edge case matters: RenameNoReplace's same-entry case must still succeed, and every other failure must not look like kExists. Otherwise paste would spin through numbered names on, say, a cross-device move. Tests should check that a taken name yields kExists and EEXIST for both rename and copy, and that copying a folder fails with some other code. The Windows fileops implementation probably needs the same mapping and still needs a look.